The root block's layout (the format mark, the format time, and the offsets of the FAT, the directory and the user blocks) is defined separately in more than one card source file, each copy with its own names. That invites drift between the code that formats a card and the code that checks one. The root block layout should be defined once and shared, with no change in behaviour.

This file keeps its own anonymous-namespace constants for the root block: a 16-byte 0x55 format mark, the format time at 0x30, the last block at 0x40, and the root, FAT, directory and user-block fields at 0x44 through 0x50. The checking code has a second, differently named copy of the mark and its size, and it computes the root offset inline. A shared root-block header now holds all of these offsets under the same ROOT_ names this file already uses. So I only need to include it and delete the local block here. No use site needs renaming.

The BCD format-date array stays local. It is data this formatter writes, not part of the layout. The values in the header must match the deleted ones exactly, and they do. A name clash is the risk: a local constant left with the same name as one in the header would make lookups ambiguous, so I am removing all ten. The existing format tests should pass unchanged. A test that formats a card and then runs the checker's format-mark and FAT-location reads on it would pin the two sides to the same layout.